On a 1024x768 screen the category list has to show its status panels and its column captions whole. That must hold in English and in Dutch, in each of the four window layouts, and whether the layout opens the list or it comes from the menu. After a click on a category, the line it shows must be whole, or cut with the full text in its tool tip.

Scrolling the transaction, category and notes lists must move the same rows for the same turn, with the top row whole. That goes for a classic wheel, a high-resolution wheel and a touchpad.

The built program needs tests that prove both.

The widget-level tests drive the windows inside the test process. They cover a lot, but they skip the real start-up: settings read from disk, the quick-screen layout applied at launch, and the language file loaded as the program loads it. Panel text that fits in a fixture can still be cut in the real program at 1024x768, and wheel events as the desktop sends them may not match what a fixture synthesises. So I want smoke tests that run the built program through `RooktestProgramma` and read its report lines.

For the category list I loop over both language files and the four layouts. I set `Instelling[10]` to the language and `Instelling_quickscreen` to the layout, which is why this file needs `app/instellingen.h`. I call `scherm(1024, 768)` and save a small household file with five categories. The steps dump the panels, click "Huur", and dump them again, so I expect six "panel " lines. On opening all three panels must be whole. After the click, the third panel must be whole as well. The first two may instead read "cut, whole in its tip". That follows the rule that a cut panel line carries its full text as a tool tip. I also expect two "columns" lines, neither containing " cut: ". Every assertion but the exit-code check carries the full report, and all carry a `SCOPED_TRACE` of language and layout, so a failure names its case. `RooktestProgramma` must understand these step names, print lines in this form, and accept `scherm`; that still needs a look in the support code.

For the wheel I can't hard-code pixels per row, because row height depends on font and style. So the first run turns the transaction view one notch down and reads the number after "rows of ". A touchpad turn then uses `6 * h / pixels` events, the height of six rows. The other turns are two notches of 120, sixteen steps of 15 and thirty steps of 8, which all add up to 240 units. I assume two notches scroll six rows, so every turn down should land on row 7, give or take one, and every turn back on row 1. The touchpad variants use 3 and 1 pixels per event, so integer division and pixel rounding both get exercised.

Each turn runs down then up on "Transaction view" and "Categories". The notes list is only reachable after opening its window. Its actions therefore go into one `venster_lijst mnu_notities|` step, joined by semicolons. I read the direction from the first character of the delta. For the two named lists it follows the '|'. For a notes action it sits right after "wiel ". Five turns across three lists should give exactly fifteen lines down and fifteen up. Checking those counts catches a list that printed nothing, which a loop of per-line checks alone would miss.

Every line must also contain " whole, rows of ". The top row counts only when it is fully in view, not half scrolled. That is the symptom fractional wheel deltas tend to cause when the list scrolls per pixel, or when each small delta rounds to a whole row.

The data mirrors the real-X-server variant of the same test: sixty categories, transactions and notes, so every list has enough rows to scroll past row 7. The notes are saved to `Notities_map` as "MyNotes.dat" so the notes window has content. I keep the "\x80" currency setting used elsewhere in this file. The offscreen test and the X test should agree on the bounds, so a difference between them points to the platform plugin and not to the scrolling code.